When a run raises a trading halt but fails to save it to risk.json, the halt survives only in the journal. The next run reads a risk state with no halt and goes on trading, and `tovra-trade resume` reports "not halted — nothing to clear", even though no person ever cleared anything. A halt the journal records should stand until a person clears it with `resume`. Once a halt is cleared, it must never come back from the journal, and a run that was still going during the `resume` must not write it back either.

Today risk.json holds the high-water mark, the halt, the week's start equity and the week epoch. Nothing in it records that a halt was ever cleared. `merge_risk_states` starts from the disk copy and adds this run's halt only when the disk has none and the run did not merely read it. That rule lets a `resume` clear a halt the run only read. The gap is that a halt whose save failed is simply missing from the file. The journal still has it, but no code consults the journal when deciding whether trading is halted.

Restoring the journal's latest halt whenever the state holds none is not enough by itself. The journal keeps every halt, so after a `resume` the latest halt would come right back. The state needs to remember what a person cleared. A boolean would be wrong, because it could not tell the cleared halt apart from a newer one raised afterwards. So I store `cleared_halt_at`, the time of the latest cleared halt, as a watermark. Any halt with `at` at or below it counts as cleared, which is what `RiskState::cleared` checks. `restore` adopts a journalled halt only when no halt is in force and that halt is not cleared, and it reports whether it did so the caller can print a note. The writer emits the key only when it is present, so files that never saw a clearing stay as they are. The reader accepts the key as missing, a number or null.

The merge is the subtle part. A run may restore a halt from the journal, and then a `resume` in another process clears it before this run saves. The run's own `read` had no halt, because it came from the journal, so the old rule would write it back. I treat a clearing as new when the later of `read.cleared_halt_at` and `on_disk.cleared_halt_at` differs from the read one. In that case the run's halt is dropped if the disk's watermark covers it. A halt this run raised after that clearing still has an `at` past the watermark, so it is kept. The merged watermark is the later of the two, through a small `later` helper on the optionals, so a clearing is never lost and never moves backwards. Equal times count as cleared, because the comparison is `<=`.

Other places have to change with this. `resume` must read the journal and restore its halt before deciding there is nothing to clear. `clear_halt` has to accept the journalled halt and set the watermark to the latest of the halt in force, the journalled one and any earlier watermark. It also has to create the state folder, since risk.json may not exist yet. The pipeline probably needs to call the restore at the start of each proposal, and I should check where that hook belongs.

Tests should cover the following. The watermark round-trips through the writer and reader, and a file without it still reads. `restore` refuses when a halt is already in force and when the halt is at or before the watermark. In the merge, a halt restored before a concurrent clear is dropped. A halt raised after the clear survives. The merged watermark is the later one whichever side holds it.